The generated field tables use a hand-laid style. Each `return std::tuple{ ... };` puts every entry on its own line, with the closing brace on a separate line. This does not match how the formatter lays out the rest of the code. The formatting should be made consistent so that diffs stay clean and reformatting passes change nothing.

Today `CoBrowseScrollEvent::fields()` returns a `std::tuple` whose three `QuorvaneRuntime::field` entries, for `n`, `t` and `l`, each sit on their own line. The opening brace ends the return line and the closing `};` stands alone. The formatter wants the first entry to start right after `std::tuple{`, with the following entries aligned under it and the closing brace placed against the last entry. I am rewriting the layout only. The field names, the member pointers, their order and the defaulted `operator==` all stay exactly as they are, so no behaviour changes.

The same reflow applies to the sibling structs such as `EndCoBrowse`, `CancelCoBrowse` and the response types. Where the whole function fits within the column limit, it collapses onto one line. Entries that are too long break after `std::tuple{`. Long constructor calls in `clientContext()` wrap as well. No new test is needed, because the wire output is unchanged. The useful check is that a run of the formatter afterwards leaves this file untouched, and that the existing serialization tests still pass.